If the program closes while a statement is being filled in, whether it crashes or is killed, every field typed since the file was chosen is lost. The next start should offer to restore that unfinished work: reopen on the header page with the same statement file.

Today CUzApp::InitInstance builds the wizard on page 0 and runs it modally. Nothing records the state of the document between pages, so an interrupted run leaves nothing to recover. The application needs to own a CUzDraft, offer it before the sheet is created, and start on PageHlava when a draft is accepted. The wizard needs a pointer to that draft and a hook that fires whenever a page is left. The base sheet does not have this hook yet, so CPropertySheet needs a virtual OnPageLeft. It must run after OnKillActive succeeds and before Activate, in both SetActivePage and Move.

I am hooking page transitions instead of saving on every field edit. OnKillActive is the point where a page's fields are committed to g_doc, so writing right after it never captures a half-validated state. There are three cases. Going back to PageFile discards the draft. Leaving PageFile offers any draft stored for the newly loaded path. Leaving any other page except the error or text page writes the document to the draft. After DoModal returns, only Finish or a confirmed Cancel could have closed the wizard, so the draft is discarded there. Tests should cover each of these transitions, and they should confirm that the hook does not fire when OnKillActive refuses.